The artwork code that draws the shogi piece faces names each piece by a bare number: 10 for the pawn, 11 for tokin, 950 for the king, and so on. This happens both in the face table and in the tile sizes, which makes it hard to read and easy to get wrong. The piece codes have names in the rules, and the drawing code should use those same names, so that a reader sees which piece each face and size belongs to. The values and the look must not change. Test helper comments still show raw codes too and should also name the pieces.

Right now the FACES table pairs each kanji with a literal kind: 10 歩, 11 と, 20 香, 30 桂, 100 銀, 110 金, 800 角, 900 飛, 950 王. tile_size switches on the same literals, giving the king the largest tile, silver and bishop the next size, knight and gold, then pawn and rook, and letting lance and tokin fall through to the default. TURNING_TILE is computed as tile_size(110), which means gold, but nothing in the code says so. These are the rules' piece codes copied by hand. If a code ever moved, this file would silently pick the wrong size or face.

I'll include rules/piece.h and write PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING in place of the numbers. I assume those constants carry exactly the values used here and are usable as case labels. That needs a check in the header, because any mismatch would move a tile size or lose a face. I'm not building a separate drawing-side enum: sharing the rules' names is the whole point. The comment on FACES should also say that the computer's picture sits at the code and the person's at the negated code, and the red flag comment should name tokin.

The default branch still covers lance and tokin, and KING_FACE stays at index 8, so the order of the table must not change. In the test helpers, the place example should read -KING rather than -950, and the header comment there should describe both ways of building a position. A test should pin down that tile_size returns the same sizes per named piece as before, and that the face for each code resolves to the same kanji.